The installer writes each file at the destination folder joined with the file's expanded name, and nothing checks where that name actually leads. A patched header, or a value the user types into a field, can produce names such as "..\x", "a\..\..\x", "\x", "C:x", "x:s" or "CON", and these point outside the destination folder or at a device. The run should refuse such a file as damage and write nothing outside the destination. Where a name is fixed, it should be refused before the wizard starts. The package verifier should report these names too.

Today planRun expands each chosen name with expandMacros and joins it to plan->destination. It records only whether the joined path fit and whether the name has a folder part. installComponent then makes the folders and extracts. Nothing looks for ".." parts, a leading backslash, a drive or stream colon, or device names, so the joined path can leave the destination. The verifier already has part rules of its own, including a device-name test in its name-fault code. I will move that test into a shared name rule, taking a pointer and a length, so that the runner, the header reader and the verifier all judge names the same way.

I will judge the expanded name in planRun, because a field value can carry the harmful part, and keep the result as a new flag on PlannedFile. This works like pathFits: the run fails only when it reaches that file, with faultDamagedArchive and the raw name, and it checks before makeDirectories so no folder is created outside. readComponents will also reject fixed names, those with no '%', when it is not keeping the header, so the wizard never opens for such a package. A name with a field still waits for the run, which judges every expanded name again. The verifier will check both component file names and archive entries. The test should patch each case into a real package, including field values like "..\.." and "C:". It should then check the fault and path, check that the tree outside the destination is unchanged, and check that the destination holds only the log and good.txt.